Several operations of the quenbrik wrapper cannot use the shared text and flag helpers. The text helper always writes the host's reply into the call log, and both helpers always name the call after the host method, never after the wrapper operation that uses them. So operations whose reply must stay out of the log, or whose name differs from the host method, carry their own copy of the call, log and error handling. Each of those two needs should be a choice when calling the shared helpers, so that these operations stop copying and drifting from one another.

Today `textOperation` and `flagOperation` both pass `kClassName + method + "()"` to `callPattern` as the prefix, and that prefix probably appears in error reports. `textOperation` always logs `callText(method, texts) = reply;`. `prefixOf` and `callText` are free functions in the anonymous namespace, so only code in this file can use them. An operation whose reply must not reach the log, or whose public name is not the host method name, cannot use the helpers and has to repeat the call pattern itself.

I give `textOperation` a `LoggedReply` argument. With `LoggedReply::Shown` it writes the reply as before. With any other value it writes only the call text and a closing semicolon. I also give both helpers a `prefix` argument: an empty prefix keeps today's method-based name, and a non-empty one is passed to `callPattern` unchanged. Splitting these into two helper variants would double the code I am trying to remove, so plain arguments are the simpler choice. I also turn `prefixOf` and `callText` into members of `Tzt_wrap_quenbrik`. That lets callers build a prefix from the operation name, and lets other parts of the class, possibly in other source files, share the same formatting. The function bodies stay exactly as they are.

This also touches the header. It has to declare the two members, probably as static, declare the `LoggedReply` type, and give the new arguments defaults so that current callers keep today's behaviour. I still need to check every caller of the two helpers and switch the hand-written copies over to them. The input texts still go into the log through `callText` in both modes, so a caller that also needs an argument hidden, like the masked password, must still pass it already masked.

Tests should cover four things. With the reply hidden, the log line ends in `;` with no `" = "` and no reply text. With `Shown`, the log line is the same as today. An empty prefix produces `Tzt_wrap_quenbrik.<method>()`, and a given prefix is the one that appears wherever `callPattern` reports. `flagOperation` keeps its return value and its log text.